Place names that begin an English street name are reported as locations: "London Road", "Prince Albert Road", "Queen Elizabeth Avenue". These are streets, not places. The place detector should leave a name alone when a written-out English street type follows it, so that the street is recognised whole.

In `place_at` there are already guards that drop a place candidate depending on what follows it. One drops it when a capitalised word follows after a blank gap. Another handles the German form, where a street opener comes before the name and a house number after it ("Am Weidenbach 2-4"). Nothing checks for an English street type such as "Road", "Avenue" or "Way" straight after the name. As a result "London" in "London Road is closed." and "Prince Albert" in "We live on Prince Albert Road." come out as places. I add one more guard next to those. It reads the following word with `WordCursor` and returns nothing when `blank_gap` holds and `is_english_street_type` matches.

I use that predicate and not `is_street_word`. That one is built for what ends a street's name ("Baker Street", "Am Weg") and may cover German forms and other words that are too broad here. The English list is only the written-out types ("Road", "Gardens"), not "Rd.". Requiring a blank gap means a comma or line break still separates the place from the next word. The person side needs the same check after salutations and titles ("Sir Winston Churchill Road"). Tests should show there is no LOCATION for "London Road is closed.", "We live on Prince Albert Road." and "Queen Elizabeth Avenue". They should also show that "Prince Albert Road 12" is still found as an address.